The billing grid marks its focused cell, unpriced amount cells and struck-through row markers in its own hard-coded light red. That red doesn't quite match the focus colour used by every other screen's text boxes and buttons. Operators see one shade of "this is where you are" on most forms and a slightly different one in the bill grid. I'd like the grid to use the same focus colour as the rest of the application, so a future change to that colour reaches the grid too. Enter-key handling should also behave the same way everywhere.

Right now BILL_GRID has a file-local LIGHT_RED of (255, 100, 100). It uses it in five places. It is the highlight colour passed to MF2->highlightCurrentCell. It is the back colour readyFirstLine paints on cell (1,1). ADD_TEST_LINE uses it for the cell it leaves current after adding a line. TOTCAL uses it to flag each unpriced row's amount column. gridKeyDown uses it for the fore colour of column 1 when a row gets marked. Everywhere else, focus is shown with the shared FOCUS_COLOUR, so this grid is the odd one out. Having a separate constant also means nobody will remember to update it.

The straightforward fix is to delete LIGHT_RED and use FOCUS_COLOUR at all five places. I'm keeping PICK_RED, PALE_YELLOW and GRID_BACK as they are. They mean different things: the pick highlight, the editor's pale background, the grid's base. They aren't "focus", so folding them into the shared colour would be wrong. One point needs a second look. TOTCAL reuses the same red to mean "no price". Tying that to the focus colour is deliberate, because it keeps today's behaviour of one red for both meanings. If the two meanings ever need to differ, that will be a separate constant later. FOCUS_COLOUR must already be declared by a header this file includes. The other screens use it unqualified, but I still need to check that the include is there, and that nothing else in this namespace is named FOCUS_COLOUR.

The same pass cleans up Enter detection. The shared focus-tint code is gaining a setFocusTint(QWidget*, bool) and isEnterKey overloads for an int key and a const QKeyEvent*. FRMNT and FRMTEJE are dropping their private paintBox and isEnter helpers in favour of these, and FRM_CONFO's tint now just forwards to setFocusTint. In this file the List1 branch of eventFilter compares k->key() against Return and Enter by hand. I'll switch it to isEnterKey(k->key()). Behaviour is the same: both Qt::Key_Return and Qt::Key_Enter still trigger listEnter and consume the event.

For edge cases, gridKeyDown picks black when the row is already marked and the red otherwise. Only the red branch changes, and the DRCP toggle itself is untouched. The ADD_TEST_LINE target column is still the smaller of 15 and cols() minus 1, so narrow grids behave the same. Nothing here changes when those colours are applied, only which colour is used.

A test should build a BILL_GRID and check a few things. After readyFirstLine, cell (1,1) should have FOCUS_COLOUR as its back colour. After TOTCAL with an unpriced line, that row's amount cell should carry FOCUS_COLOUR. Marking a row through gridKeyDown should set column 1's fore colour to FOCUS_COLOUR. Both Return and keypad Enter on List1 should call listEnter. A separate check on isEnterKey should confirm it accepts exactly those two keys, and that it returns false for a null event pointer.